The tray item talks to the StatusNotifierWatcher through QtDBus. It takes a QDBusConnection, watches the watcher's name with QDBusServiceWatcher, and registers asynchronously through QDBusPendingCallWatcher. The rest of the D-Bus side is moving onto a single sd-bus based connection, so the status item should run on that connection as well. Callers, the app delegate's services, the tests and the benchmarks should hand it that connection, with the session bus as the default. What has to keep working: registering with a panel, re-registering when the watcher appears later or changes owner, falling back to the unique name, and the XEmbed fallback.

Today StatusItem holds a QDBusConnection by value. In the constructor it registers D-Bus types, builds a StatusNotifierItem adaptor, claims "org.kde.StatusNotifierItem-<pid>-1" and falls back to baseService() if that fails, then exports the object at /StatusNotifierItem with ExportAdaptors. It follows the watcher name through a QDBusServiceWatcher. registerWithWatcher deletes any earlier QDBusPendingCallWatcher and starts a new async call. registrationFinished shows the fallback on error. Signals go out through `emit object->NewIcon()` and NewToolTip. None of this fits a connection type that is not QtDBus.

The item will take a std::shared_ptr<BusConnection> that defaults to BusConnection::session(). The StatusNotifierItem object is now built with the item, the bus and the path, so it presumably registers itself. That object's own file still needs a look to confirm it handles export and has an emitSignal that takes a member name. Claiming the name goes through requestName, with uniqueName as the fallback, and releaseName runs in the destructor. watcherService and itemPath become constexpr char arrays, because sd-bus wants C strings.

For the watcher I am adding a NameOwnerChanged match on org.freedesktop.DBus with arg0 set to the watcher name. A static trampoline, watcherOwnerChanged, reads "sss" and passes the new owner to the existing watcherChanged, so the re-registration logic stays as it is. Registration moves to sd_bus_call_method_async and keeps its slot in `registration`. Unreffing the previous slot before each new call replaces the old QPointer/delete handling. Unreffing an sd-bus slot cancels its pending callback, so only the latest call's answer can count. The reply handler unrefs its own slot and calls showFallback when sd_bus_message_is_method_error is true. If the bus is not connected, or if sending fails, I show the fallback right away instead of waiting for an answer that will never arrive. After a successful send I call bus->dispatch(), probably so the outgoing message is flushed without waiting for the event loop.

Another approach would be a Qt-style wrapper that emits signals for each call. That would bring back the QObject watcher plumbing this change is getting rid of. Plain sd-bus callbacks with a void* userdata, pointing at static member functions, are simpler and can reach private members.

Destruction order matters. Both slots have to be unreffed before the item goes away so no callback fires into a dead `this`. The object and the exporter are reset while the bus is still held, and the name is released last. The match is only added when the bus is connected. With no bus, watcherMatch stays null, and unreffing null is harmless.

Other places must follow. The header swaps the QDBus includes for BusConnection and forward declarations of the sd-bus structs. AppDelegate::Services::bus becomes a shared_ptr, defaulted in withRealServices and passed straight through. The benchmarks check BusConnection::session()->isConnected() and rely on the default argument. The tests pass bus.itemBus().

The tests should pin down the same behaviour as before. Registration happens when the panel starts first and also when the watcher appears later. The item registers again after the watcher restarts or another panel takes the name over. A second item on the same shared connection registers under connection->uniqueName(). NewIcon is sent only when the pixels change.